The rich-view demo opens and converts only its own documents (.qrd), HTML pages and plain text. Rich text (.rtf), the format word processors exchange, cannot be opened at all, and a document cannot be converted to RTF. The demo should show .rtf files, and also any file whose content starts as rich text even when its name says nothing. `--convert` should accept an .rtf output. The file's header comment and the `--help` text should list rich text next to the other formats, so users know it is supported.

In this file, the header comment and kUsage describe what the demo can open: a .qrd document, an .html or .htm page, or a UTF-8/UTF-16 text file. They also say that a file with another name is taken as a document or a page when its content starts as one. The `--convert` line lists .qrd, .html, .htm and .txt as the output extensions. The actual dispatch lives elsewhere. DemoInputKind and DemoOutputKind decide the kind, TDemoDocument::Open reads the file, WriteDemoFile writes it, and DemoOutputExtensions gives the list used in messages. Those gain an Rtf kind that goes to LoadRtf and SaveRtf, with content sniffing on "{\rtf".

This file therefore only has to say the same thing the code does. I keep the order .qrd, .html, .htm, .rtf, .txt in the `--convert` help so it matches DemoOutputExtensions exactly. The sentence about unknown names becomes "a document, a page or rich text". That matches the check order in DemoInputKind: the format signature first, then "{\rtf", then HTML detection, and text otherwise. I leave the wording about UTF-8 and UTF-16 as it is, because only text files are read that way. Rewrapping the usage lines leaves a short "starts as one. A text" line. That looks a little odd in the output but is harmless.

A test should pin down three things. A .rtf file opens. A file with an unknown extension whose content begins with "{\rtf" is read as rich text rather than as a page or text. `--convert out.rtf` writes a file. A help-text test, if one compares the output, probably needs updating.